Building with stricter compiler warnings enabled, this file triggers shadowing warnings. Constructor parameters of the entity handler and the parser share names with the members they initialize. We want the file to build cleanly under those warnings, so that warnings can be treated as errors, with no change in behavior.

BasicEntityHandler's constructor takes a parameter named target and stores it in the member target. BasicParser's constructor takes handler and data, and initializes the members handler, data, end and cursor from them. The initializers do the right thing, because a mem-initializer's name looks up the member and the expression inside it looks up the parameter. Even so, a shadowing warning fires on each of these, and in a build that treats warnings as errors that stops compilation. Renaming the members would ripple through every method that uses them. So I rename only the parameters: to for the handler, and target and text for the parser. end and cursor must then be computed from text rather than from data.

Other files probably need the same kind of cleanup under these flags, such as similar constructor renames and some conversion casts, but this file only needs these two constructors changed. A test only has to confirm the build stays clean with the stricter flags and that parsing output is unchanged.